The fuzz target builds its own test character from input bytes 2 and 3, but it always sets the high bit on both. Characters with a plain low byte never get tested. It should keep the fuzzer's bytes as given wherever it can. It should change only the bytes that would break the word, a zero or a blank.

Today `LLVMFuzzerTestOneInput` ORs 0x80 into data[2] and data[3] before passing the two-byte `own` string to `CheckScan`. That limits the fuzzer to GB2312-style pairs where both bytes have the high bit set. Lead/trail combinations with a low trail byte are never scanned. That high bit is not what the string actually needs. What matters is that neither byte ends the word early. A zero would end the C string, and a blank would probably split the word where the scan looks for characters. So I'll add a small lambda that sets the high bit only when a byte is 0 or ' ', and passes every other byte through unchanged.

I'm not dropping such inputs or picking some other replacement byte. Mapping 0 to 0x80 and ' ' to 0xA0 keeps each input usable and deterministic, and it still stays close to the encoding's own range. The header comment describing bytes 2-3 has to say the same thing. The five fixed lesson characters stay as they are. It's still worth checking that `CheckScan` copes with ASCII bytes such as newlines inside `own`. Those could now reach it, and newlines might split lines.